The socket tests only exercise blocking use. Asynchronous receives and sends through the completion port, and the event handler that delivers their completions from worker threads, have no coverage at all. A lost, duplicated or misrouted completion, a wrong error code when a pending receive ends, or a race between raising an event and changing its handlers would go unnoticed. I want tests that cover these paths: many receives pending at once, the different ways a pending receive can end, and large transfers. The blocking tests should also be trimmed so the file stays readable.

The file currently tests CQSocket in blocking mode only: a round trip with a 300000-byte transfer, a table of failures that checks the printed message and that the socket is gone, shutdown directions, a send to a vanished peer that must not raise SIGPIPE, binding to an empty host, and closing from another thread to wake a blocked Receive and Accept. Nothing calls ReceiveAsync or SendAsync, registers a socket with CQIOCP::GetInstance(), or checks that QEvent::CQEvenHandler behaves under concurrency. Completions arrive on worker threads through that handler, so these are the paths most likely to break quietly.

For the async tests I want one reusable record. It holds a CQSocketAsyncEventArgs, an 8192-byte buffer, and a handler that, under a mutex, counts calls, keeps the last m_Error, appends the transferred bytes, and notes when a completion with 0 bytes arrives. A condition variable with a timeout lets a test wait for a predicate instead of sleeping and polling. The destructor calls ClearAll, which should wait for a handler call that is still returning before the record's memory goes away. The handler also checks that the sender is null. An optional re-arm callback lets one record chain receives from inside its own completion, which is how a real reader keeps a socket busy.

The tests need to pin down four things. First, 64 pairs each with a pending receive: every ReceiveAsync returns -1 with WSA_IO_PENDING, the replies are sent in reverse order so completions cannot depend on ordering, and afterwards each record has exactly one call with its own text. A short sleep before closing gives a duplicate completion time to show up. Second, a table of ways a pending receive ends. Closing our own socket must report ERROR_OPERATION_ABORTED, and the peer closing or our receive-side shutdown must report 0 with no data. Each case gets exactly one call, and IsSync turns false once the socket is used asynchronously. Third, a 3 MiB patterned payload sent with one SendAsync, which should return 0 and complete once for the whole buffer. On the other side, chained receives must reassemble every byte. The receiving record may only be released after the final orderly 0-byte completion, since the chain re-arms until then.

For the event handler I check that a copy carries the handlers but has its own lock, that handlers run in order, and that an empty std::function throws std::bad_function_call. Then four threads raise 20000 events each while another thread repeatedly clears and adds a handler that increments a plain, non-atomic counter. The counter relies on the event's lock keeping handler calls apart, and one final raise must add exactly one call.

To keep the file small I fold the shutdown and vanished-peer tests into one, since they share a pair. The large-transfer check moves to the async test. I also drop the empty-host bind test, which depends on the host's name having an IPv4 address. The failure table becomes pairs of action and message, with the message used as the trace. Passing a null buffer to Receive documents that, with no socket, the socket layer is never reached.

The helpers need to grow. The tests now want a ClosedPort helper, a Receive that takes an optional length and otherwise reads to the end, and SendAll, all from a shared test utility header replacing loopback.h. Whether the current helpers already return what these calls expect still needs a look. I also have to check that the platform layer exposes WSAGetLastError, WSA_IO_PENDING and ERROR_OPERATION_ABORTED on this platform.